The whole-filter bound on LIKE patterns with a wildcard before their end counts only raw bytes. So a filter with hundreds of short general patterns passes, even though each one costs a row about as much as a long one, and such filters run for a very long time. The bound should reflect that cost. Its test should check the new limit exactly: accepted at the bound, refused one past it.

Today kMaxFilterWildcardLikeBytes is 2048, and each general pattern adds its own length to wildcardLikeBytes. The existing test row reaches the bound with two patterns of '%' plus 1022 x's plus '%', then adds '_' to go past it. But the general matcher walks the whole text once per run between two '%', for every pattern. A three-byte pattern therefore costs nearly what a long one does, and the byte count barely registers it. By the comment being written, 1,000 short patterns took over 60 s over a million rows.

I charge each general pattern at least 64 bytes, one word of the bit-parallel matcher. I also cap the total at what a single pattern may be on its own, which the refusal message gives as 1024 bytes. I keep the byte-based form rather than adding a separate pattern count, because then one long pattern and sixteen short ones fall under the same bound. The test should mix both kinds: fifteen '%x_' patterns at 64 each give 960, and one '%' plus 62 x's plus '%' brings the total to exactly 1024, which is accepted. Adding '_' charges another 64 and must be refused with "more than 1024 bytes together". The benchmark's "at the bound" case also needs a look, since 292 short patterns no longer fit.